With -v, longdup prints lines that only make sense to someone who knows its internals: a parameter line like "fma_args1[] = { 100, 512, 3072, };" followed by table sizes, a hash address and a checksum sum. A user learns nothing useful from them. At this verbosity, each encode should first state its parameters in plain words. Every run, whether encode, decode or test, should end with one line saying what it did: input and output sizes, and for an encode the ratio, the chunk count and average size, and the share found as repeats. A decode or test should instead say what was checked. Each line should include the speed. The positional form's report lines stay as they are.

Today one_file calls print_parameter_line whenever verbosity is above 1. It does this for a decode or test too, where it prints the command-line values even though the stream's header decides the real ones. Then code_file passes stderr as run's `info` stream, so run emits its internal report lines, and the final print_sum_line is among them. Those lines are the positional form's report format. They were exposed to the option-style front end only because it reused that path.

I keep run's `info` parameter and its meaning, and I document it as the positional form's report lines. code_file then passes nullptr, and the option front end writes its own lines. I won't reshape print_sum_line's output, because the positional form still depends on it, and I'd rather leave that form alone than make one printer serve two audiences.

For the opening line I move the print out of one_file and into code_file. It happens only when encoding, just before run, and uses `p` after size_hint is set. The wording follows what avglen means here: a chunk is cut avglen bytes on average past its 64-byte minimum, so "average chunk 64 + 100 B" is honest. I also show index and window in MiB, and whether the stream is checked or plain.

The closing line needs figures that run currently throws away. So run_files gains `chunks`, `copied` and `seconds`, and run_files_for initialises them to zero. In run, I take figures(j) once before job_close and reuse it for the window. After the commit I record r.chunks, the job's copied_bytes, and now() minus pg.start. That timing includes committing the output, which is what the user waited for. For an encode, the line shows plain size, written size, ratio, chunk count, mean chunk length, repeat share and speed. For a decode, it shows bytes read and plain bytes produced. A test adds the word "tested" and the honest note that a plain stream had only its structure checked. Once this line is printed, code_file returns early. That way the separate plain-stream test notice, and whatever summary follows, don't say the same thing twice. The line also comes after remove_input, so it reports a run that fully finished.

For edge cases, an empty input must not divide by zero. The ratio, the repeat share and the average chunk length each fall back to 0 when there are no plain bytes or no chunks. Speed divides by the greater of the elapsed time and 1e-6, which needs <algorithm> for std::max. Speed is always measured on plain bytes, so encode and decode figures can be compared.

The test should feed a compressible input, for example one 64 KiB noise block repeated four times. It should check the whole of stderr against a pattern: the parameter words for the defaults, for explicit --avglen/--index/--window, and for --no-check. It should also check the header bytes after the magic, and the magic only for a checked stream. The repeat share it captures should be substantial, since three of the four blocks repeat. Decode and test runs of checked and plain streams should pin down their closing wording too.